The command path of the keyboard library reaches into the global library state from deep inside. The code that runs a command, the report sequences, and the error logging all fetch the singleton themselves. As a result, a sequence cannot be exercised against a fake device or a buffer it is handed. The command-report header is also built by hand in more than one place, using bare byte values. I want the command path to work only on what it is given, with the behaviour unchanged for callers of the exported functions. That makes the path testable and keeps the report layout in one place.

Today runCommand takes only a CommandPlan and a ReportSequence, and it calls libraryState() itself. It picks the read or write collection slot from a plain readDevice bool in the plan. Errors go through a free logUsbError. Each sequence's transfer then calls libraryState() again to reach outReport or inReport. GamePartSequence, for example, fills the out report by hand with the report id, code 0x04 and its part byte, then sends through sendOutReport, which also reads the global buffer. So every piece reaches for the singleton. The hidden dependency is the reason nothing below the exported functions can run on its own.

My plan is that runCommand takes the LibraryState by reference, and the callers, which already hold it under the lock, pass it in. The plan names which collection to use with a Collection value instead of a bool. Designated initializers at the call sites make the usual case short and readable. From that one choice runCommand derives both the slot and the matching buffer, inReport for read-back and outReport otherwise, and hands the buffer to transfer. A read can then never be given the out buffer by mistake. sendOutReport goes away. In its place I add a small helper that zeroes a report and writes the command report id, code and length byte, so sequences stop repeating that header. Logging goes through state.logError, and the initialization check through state.ensureInitialized. I keep the retry loop, the reopen on failure and the device-not-found result as they are.

Every ReportSequence override has to take the new buffer parameter. That covers KeyCountRead, GamePartSequence, SingleReport and probably MacroPairSequence, which still needs a look. The command codes move into a shared header. A test should pin down that a read-back plan opens the read-back collection and passes inReport. It should also check the header bytes the helper writes, and that the part byte for a multi-part game-mode payload is first, then later.